Opening an .xls file can make the program use an enormous amount of memory. The host stores each column down to its last used row. That means a tiny file whose cells sit at very high row numbers, whether from damage or on purpose, makes the importer allocate far more than the file's size suggests. Opening such a file should fail cleanly with the usual host error and a plain message saying the workbook is too large to open. It should not exhaust memory. Every workbook we actually keep must still open as before.

Today the importer's cell callbacks pass each address straight to the sheet. That covers number, text, boolean, error and formula, plus the style path in applyStyle. The sheet keeps a column filled down to the deepest row used in it, so one record at a far row costs one slot for every row above it. Nothing in the importer counts this, so a few bytes in the file can ask for megabytes. The cost is in the host's storage model, not in the record count, so limiting the number of records would not help. I need to track the depth each column reaches.

I will keep a per-column depth vector for the current sheet, sized kMaxColumns and reset in beginSheet. A running total of row slots is not reset, so it counts across all sheets of the workbook. A small helper, reserveRow, compares the row with the column's recorded depth. If the row is below that depth, the slot already exists and the helper returns. Otherwise it adds the difference to the total, moves the depth to row + 1, and throws HostError once the total passes the cap. I set the cap at kMaxColumns × kMaxRows. That is one sheet with every column filled to the bottom: more than any real workbook we keep, yet still a bounded amount of memory. A per-sheet cap would let many deep sheets add up, which is why the total is workbook-wide. Charging the cost before the sheet grows also keeps the check ahead of the allocation.

Every path that touches the sheet has to call reserveRow before it writes: the four value callbacks and formula. applyStyle is the subtle one. It only writes to the sheet when the interned index is nonzero, so only that branch should reserve. A blank styled cell with the default style then costs nothing, while a non-default style at a deep row is still charged. Calling reserveRow twice for the same cell, once in the value callback and again in applyStyle, is harmless because the second call finds the depth already reached. The header needs the declaration and the two members. The source file also needs an include of host_error.h.

Tests should cover a sheet whose cells spread deep across many columns past the cap, which must throw HostError and not allocate. They should also cover several sheets that each stay under one sheet's worth but together exceed the cap. A regular sample workbook should still import unchanged.